Start-up in main() wires up the main window by hand. It creates the card controller and editor, then installs export, print and database commands, the preflight, catalogue, picture, QR, debug and error-report bindings, one line each. Tests that need a working main window repeat a slightly different copy of that same sequence, so each copy drifts on its own. The wiring of the main window's parts should live in one place that the program can call, so that main() stays short.

Right now main() builds the RecordStore and MainWindow, then news a CardController and CardEditor parented to the window. After that it calls bindEditor with the start card, installExportCommands and installPrintCommands (giving prints the record store), bindPreflight with exports and prints, installDatabaseCommands, bindCatalogues, bindPictureCatalogues, bindQrCode, bindDebugCommands and installErrorReport. For that it needs a long list of includes, such as card_controller.h, card_editor.h, print_commands.h and the various *_binding headers. The tests, like the undo, start-argument and help-screenshot tests, each rebuild part of this sequence by hand.

I'll move the whole sequence into startup, next to prepareDataRoots, as one function that takes the window, roots, record store and start card. The call order must not change, because bindPreflight needs the exports and prints returned just before it. It hands back a small struct with the controller, editor, exports, prints, database, catalogues and pictures. main() can ignore it, but later callers can reach those parts without wiring again. I could instead have kept main's lines and only shared a test helper. That would still leave main() as the one place the real wiring lives, untested as a whole. The controller and editor stay parented to the window, so ownership does not change and returning raw pointers is fine.

main() then drops the includes it no longer uses and keeps record_store, main_window and startup. For tests I'll add a shared fixture that makes the window and editor and reveals it, so the test classes stop duplicating settings, window, controller and editor members. A test should check that the wired window gets all its parts: the returned controller and editor are non-null and parented to the window.